A second Melotra kiosk can be started for the same user while one is already running. The two then work on the same settings and data folder. Starting it twice should be refused instead. The second start should say which process already runs Melotra, on stderr and in a message box that closes itself. It should end with a distinct status and leave the settings and data files untouched. A kiosk that was killed hard must not block the next start, even if it left its file behind. If the lock cannot be created at all, that has to be reported as an error.

Right now nothing stops a second instance. The startup path probably goes straight into loading settings and the start dialog, so two kiosks of one user would race on the settings file and on the data folder. I want one holder per user. The natural place for the mechanism is the platform layer, next to the settings store and the XDG folders. It is a small lock object with three outcomes: taken, held by someone else, or failed. When the lock is held it can report the holder's pid, and when it fails it gives an error text.

A plain "file exists" check is the obvious way, but it breaks after a kill -9, because the file stays behind and would block every later start. So the lock has to be one the kernel drops when the process dies. The file itself can stay on disk. The holder writes its pid followed by a newline into it, and a second taker can read that pid back to name the running process. Failure to open the file, for example in an unwritable folder, must come back as a distinct result with a non-empty error, not be mistaken for "held".

The platform test pins this down with real processes. Within one process, a second lock object on the same file must see Held and report our own pid. That means the lock is per open file, not per process. A forked child takes the lock and signals over a pipe. While it lives, the parent sees Held with the child's pid. After SIGKILL and waitpid, the file still exists, a new take succeeds, and the file then holds our pid and a newline. Last, a lock file in the unwritable test folder gives Failed with an error. The test needs csignal and sys/wait.h, and the header comment grows to cover the settings store, the XDG folders and the lock.

Beyond this file, startup has to take the lock first, on a lock-file path from the platform layer. When the lock is held, startup prints the German message naming the pid to stderr and shows a self-closing exclamation message box. It then returns status 3 without loading the start dialog, creating the settings file or adding data files. The startup test checks that.